The window wrapper class has no convenient way to flip style or extended-style bits on an existing window. Callers must read the window long, mask it, write it back, and then remember to refresh the frame themselves. Add ModifyStyle and ModifyStyleEx helpers that do this in one call, optionally apply the change, and report whether anything changed.

Today the class offers GetStyle, ShowWindow, CenterWindow and similar thin wrappers. Changing styles still means calling GetWindowLongW and SetWindowLongW by hand. New styles written with SetWindowLongW often do not take visible effect until SetWindowPos is called with something like SWP_FRAMECHANGED, so I want that step available in the same call. I am declaring ModifyStyle and ModifyStyleEx in the header with an optional swpFlags argument. The two share one file-local helper that takes the index, GWL_STYLE or GWL_EXSTYLE, so the logic lives in one place.

The order is remove first, then add, so a bit named in both ends up set. If the result equals the old value, I return FALSE and touch nothing, including skipping SetWindowPos. When swpFlags is nonzero, I OR in SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the frame refreshes. A test should check the FALSE return on a no-op, the resulting bits, and that geometry is unchanged.